Five engine service singletons (EngineHost, DhtService, PeerService, TrackerService and TorrentLifecycle) each carry their own copy of the same install-and-fallback boilerplate. Consolidate them onto one shared mechanism. Then a change or fix to how installed services are stored happens in one place, not five. Behaviour must not change.

Today EngineHost keeps a file-local function-static pointer in an anonymous namespace. instance() returns the installed host if that pointer is non-null, and otherwise a static HeadlessEngineHost. install() just overwrites the pointer, so passing nullptr falls back to the headless default. DhtService, PeerService, TrackerService and TorrentLifecycle repeat the same pattern nearly word for word. A tiny class template keyed on the service type gives each service its own pointer slot, with a get(fallback) and a set(ptr), and it removes the duplication without a virtual registry or runtime lookup. The per-type default objects stay where they are, since each file owns its own no-op implementation.

The shared header needs to exist and be included in all five files. Each installed() helper goes away; where it was the only thing in the anonymous namespace, that namespace goes too. A test should pin down three things: the default is returned before any install, an installed instance wins, and installing nullptr restores the default.